Network failures read differently depending on where they happen. The update downloader turns libcurl errors into its own Chinese sentences, with libcurl's English detail in brackets. The general HTTP fetches still report bare English text from libcurl, or short English phrases. The embedded website tab shows the browser's English error page. A user who hits the same outage in two places gets two unrelated messages, some of them in English. Every part of the program should describe the same kind of network failure with the same Chinese wording, and the downloader should share it rather than keep its own.

Right now DownloadClient::perform sets a CURL_ERROR_SIZE buffer in its Handle through CURLOPT_ERRORBUFFER and clears it before each transfer. When curl_easy_perform fails for a reason other than the user aborting, a failed write or an oversized body, it calls the file-local transferErrorText(result, h.errorText). That function picks a Chinese phrase for a few CURLcodes: timeout, unresolved host, no connection, TLS failures, partial file, FTP login denied and missing remote file. For any other code it says "网络传输失败". It then appends libcurl's detail, or curl_easy_strerror when the buffer is empty, inside full-width brackets. HttpClient::get has none of this and reports the raw error buffer or strerror string in English.

The cause is that the mapping lives privately in one file, so nothing else can use it. I am moving the wording into a shared net/NetworkErrorText helper. HttpClient, the website tab's page-load failures and this downloader then all draw from one place. In this file the change is small. I include the header, delete transferErrorText, and call NetworkErrorText::transferFailure(result) where the old function was called. I could keep a local wrapper that adds the bracketed detail on top of the shared text. That would bring the divergence back, though, and the detail is English, which is exactly what the other callers are dropping.

The shared function takes only the CURLcode. That makes the error buffer pointless, so I am removing the Handle member, the reset in perform and the CURLOPT_ERRORBUFFER option together. Leaving the option pointed at a member that no longer exists would not compile anyway. I expect the message now loses the free-text detail libcurl gave per transfer. I still need to confirm that the shared function's wording covers every case the old switch covered, including the FTP login and missing-file codes this downloader can hit. An unknown code must still produce a generic sentence, never an empty string.

The priority order does not change: user abort, then write failure, then too large, and only then the transfer code. The other messages in this function also stay as they are, "无法创建网络连接" when no handle can be made and "服务器返回 HTTP %1" for statuses of 400 and above. Those now match the wording HttpClient adopts, which is the point. The build files probably need the new source added wherever the net library lists its files. I should also check whether anything else referred to transferErrorText.

A test should pin the shared mapping rather than this client. Feeding transferFailure the codes listed above should give their Chinese sentences, and an unlisted code should give the generic one. For the downloader, a transfer to an unresolvable or refused target should leave reply.error equal to what transferFailure returns for that code. An aborted or oversized transfer should still report its own specific message.